The package store only works on POSIX systems. It reads archives through calls that exist only there, and it treats a path as absolute only when it starts with "/". On Windows, a drive path such as "C:\skins\dark.zip" is refused as relative. Backslashes are not folded, and the folder of a file at a drive root comes out wrong. I want mounting, default-package selection and absolute lookups to accept the platform's own absolute paths and separators. POSIX behaviour and every existing mount error must stay as they are, so skins load the same way on both systems.

Today the store is tied to POSIX in two places. `ReadPackage` calls `stat` to check for a regular file and its size, then drives libzip directly: it opens the archive, counts entries, stats each one, and reads each through to its checksum. For that last step it uses a buffer one byte larger than the stated size, so over-long data is caught. Path handling is tied to POSIX in a different way. `NormalizePath`, `Mount`, `Find` and `SetDefaultPackage` all call a path absolute exactly when its first character is '/'. `FolderOf` returns "/" only when the last slash sits at position 0. On Windows none of this recognises "C:/…", and backslashes in a host path are never turned into separators.

I plan to keep the policy in this file and move the platform-specific parts behind a small seam. For the archive, that is an `OpenPackageArchive` that returns a `PackageArchive`, with `Count`, `Entry` and `Read`. `ReadPackage` keeps the checks that belong to the store: name normalisation, folder entries, encryption, duplicates, per-entry and total size limits. I could scatter `#ifdef`s through `ReadPackage`, but that would mix two zip back ends into the error mapping that has to stay identical. The seam keeps that mapping in one place. Open failures report their own `MountError`. A failed `Entry` still means `NotAZip`, and a failed `Read` still means `BadData`. The one-byte-over guard and the full read to the checksum must now live inside the POSIX `Read`, and the file-type and package-size checks inside `OpenPackageArchive`. Whoever writes the other platform's implementation should keep the same guarantees, and that still needs a look.

For paths, I replace the `front() == '/'` tests with two helpers. `PlatformPathForm` probably turns backslashes into '/' on Windows and leaves the path alone elsewhere. `AbsoluteRootLength` gives the length of the absolute root, or 0 for a relative path. `NormalizePath` then copies the root through unchanged and splits only what follows it. This way "C:" is never treated as an ordinary component that ".." could pop. A ".." at the root still gets whatever treatment the unchanged loop gives it.

`FolderOf` needs care at the root. For "/a.zip" it must still give "/". For a drive-rooted file it must give the whole root, not the root minus its trailing slash. So whenever the last slash falls inside the root, it returns the root itself. That in turn means the lookup prefix in `Find` cannot just append "/" unless the folder is exactly "/". Any folder that already ends in '/' is the prefix as it stands, which avoids "C://". `Find` itself asks `AbsoluteRootLength` about the already-normalised path. `Mount` and `SetDefaultPackage` ask it about the platform form of the raw input.

The header comment on `NormalizePath` should say that its output is in the platform's form and that "\" is a separator on Windows. Callers that compare normalised paths, such as the default-file match in `Find`, will then see consistent strings.

Tests should pin down several things. `FolderOf` on "/a.zip" gives "/". POSIX normalisation of "/a/../b" and "//x/./y" is unchanged. A relative path given to `Mount` still returns 0 with `NotAFile`. Each error code from `ReadPackage` still comes back for its case: missing file, oversized package, non-zip, too many entries, bad name, encrypted entry, duplicate, oversized entry, truncated or over-long data. On Windows, a test should mount "C:\dir\p.zip" and find "C:/dir/x.png" through both separators. It should also cover a package at a drive root, and check that ".." cannot climb above the drive.